When the process cannot create threads, because it has hit the system's thread limit or an address-space cap, building an app throws instead of failing cleanly. Building should report an error that says the async runtime could not start and why, so callers can handle it.

Builder::build creates the backend and then constructs detail::Core with std::make_shared. Core owns the Runtime. Per the Runtime header, the constructor now starts its own workers one at a time, keeps going with fewer when the system refuses more, and throws std::system_error only when it cannot make a single one. That exception currently goes straight out of build, although every other failure in build comes back as std::unexpected(Error). So I will wrap the Core construction in a try block and turn a caught std::system_error into an Error that says "unable to start the async runtime: " followed by e.code().message(). I catch only system_error. bad_alloc and other exceptions keep propagating as they do today.

Because of the try block, core has to be declared as an empty shared_ptr before it and assigned inside. core->start() and the App construction stay as they are. The headless loop, the HTTP reactor and the inotify reader get the same treatment in their own files. A test should cap the thread count so that no worker can start, then check that build returns an error carrying the runtime message rather than throwing.